Acknowledgement handling and announcement sending have no test coverage. Nothing checks what a node acknowledges after receiving data packets. Specifically, nothing checks that consecutive ids fold into ranges, that one acknowledgement stays within its entry limit, and that a sender's lowest outstanding id lets the receiver forget old ids while still spotting late duplicates. Nothing checks that a malformed or hostile acknowledgement range releases only packets actually queued. On the announcement side, nothing checks the warning for oversized datagrams or that replies travel by TCP when the back protocol is set to TCP. Regressions here would go unnoticed.

The existing reliable-delivery tests, such as the one on partial writes, drive two connected nodes and check what arrives. The acknowledgements exchanged along the way are consumed by the nodes themselves, so nothing observes their contents. To see them, I need a peer whose advertised stream port is a port I am listening on. Then every acknowledgement the node sends back lands somewhere I can read and parse. That is why I want a small fixture holding a `StreamListener` and a made-up `NetID` (31337, 1, 1, listener port, 9). It injects raw data packets through `n_acceptNewMsg` and parses whatever reaches the listener with `ParseAckPacket`. I prefer this to extending `Pair`, because a real peer would swallow the acks I want to inspect.

For range folding, I deliver ids 5, 6, 7 and 9 and run 31 ticks so the pending acknowledgement flushes. I expect exactly one ack with two received ranges, 5–7 and 9–9. That pins both the merge of neighbours and the break at the gap. The same ack should carry the node's own `LocalNetID` as `FROMNETID`. Its `LOWESTUNACKPACKETID` should be `kNoUnackedPacket`, since the node has sent nothing to this peer.

The size cap needs many non-adjacent ids, so I deliver 1001 ids spaced by two. Every 50th received packet seems to trigger an immediate send of what is pending, so I shouldn't count acks. Instead I sum entries across all acks until they total 1001, and check each ack holds at most `kMaxAcksInPackets` entries. That covers both "nothing lost" and "never over the limit" without depending on exactly how the flushes split.

Forgetting is subtler. After ids 1 to 4 are delivered and drained with `NetReceive`, I send id 5 carrying a lowest-unacked of 3, and then a late copy of id 1. The receiver may drop its record of 1 and 2, but the repeat must still count as a duplicate. So `DATAPACKETSDUPLICATESRECEIVED` should be 1, `NetReceive` should yield only packet 5, and the next call should return -13, the empty result. This guards against an implementation that forgets ids and then treats old ones as new.

For hostile input, node `a` sends three packets and waits until `DATAPACKETSSENT` reaches 3. Then I feed it a raw ack from `b` built with `MakeRawAckPacket`. It holds a reversed received range (3..1), a request range over 1..3, and a received range from 2 up to 4294967295. The message should be accepted with 0, and exactly one packet, id 1, should remain queued. The reversed range must release nothing, the request range must not count as received, and the huge range must stop at what actually exists.

The announcement tests come last. Offering five 80-character service names gives a 488-byte announcement with no warning logged. The sixth makes it 569 bytes and should log "Warning. DataGram Packet size = 569. This is larger than recommended", while the send still returns 0. Setting `kNetSetBackProtocol` to "1" should make the reply to a UDP announcement arrive on the peer's stream port as a `kICanDoBack` that lists `kChat`. I still need to check that helpers such as `MakeRawDataPacket`, `AnnouncementFrom`, `QueuedPackets`, `Logged` and `RawPeer` exist with these signatures, or add them. These tests go in a fresh anonymous namespace block after the existing one.